Three problems at the return desk. When a periodical's press code and its issue add-on come in as a single scan, the add-on is lost. The desk should keep it and carry it into the issue field.

When the desk hands focus back to a field that still holds an old code or number, the next scan is added onto that old text. It should replace it instead.

When a return cannot be fully completed, for example because the loan history cannot be filed, the librarian gets no clear sign of it on the panel. A message popping up would block the next scan, so the problem should be shown on the panel without getting in the way.

The loan desk should behave the same way when it moves focus.

At present, the item-code change handler treats a thirteenth character as the end of a scan and always calls m_burst->discardRestOfScan(). That is right for an ISBN, because it stops the trailing Return from closing a message or confirming anything. A press code is different: its add-on follows in the same burst. Discarding the rest of the scan after thirteen characters drops that add-on, so the issue field never gets it. My fix is to skip the discard when DeskSupport::isPeriodical(Codes::deskRepair(text)) holds. The remaining keys then flow on, and the desk logic moves them into the issue field. The test should scan the periodical code with "0000127" appended. It should check that the issue field reads "0000127", that focus is on the borrower field, and that Enter then finds the single holder and the return goes through.

The focus problem comes from push() calling setFocus() directly. A QLineEdit that gets focus that way keeps its text with the cursor at the end, so a scan typed key by key extends the old value. The only existing workaround is the selectAll() on the borrower field. I could add selectAll() for each field here, but the loan desk has the same switch, so a shared helper fits better. ScanInput::giveFocus focuses the widget, and if the widget is a line edit with text, it selects all of it. Buttons just take focus. Every focus case in both panels should use this helper, and the borrower field's own selectAll() then goes away. Tests should cover a number typed after a batch return replacing the kept one, and a scan after a loan refusal replacing the old code.

For the history-filing failure, a message box would swallow the next scan and its Enter. So I am adding a notice label to the left layout below the buttons. It is plain text, word-wrapped, and bold red. push() fills it from s.notice and hides it when the string is empty.

The desk state needs a notice field. The return path probably has to fill it in when the history cannot be written. That code still needs a look. The test should place a file where the class folder should be, return a book, and check several things. The loan should be cleared, no prompt should appear, the notice should be visible, and focus should be back on the item code. The next scan and Enter should then return the next copy, leaving two journal lines.